Screen readers cannot make sense of the test screen today. The answer tiles are picture areas that are clicked, so a blind user hears no letter, no answer text, and no sign of whether a tile is marked or was judged right. The verdict after checking arrives silently. The background and the drag strip read out as if they were buttons. The wanted outcome is a test screen a screen-reader user can take: tiles read as choices with their letter, answer and state, a press that picks them, a verdict that is announced, and no clutter from purely visual parts.

Right now the answer tiles in ImOdp are HotArea widgets. Their look, drawn by DrawMark in ClearMarks and ShowSelectionMarks, is the only place their state is shown. Accessibility tools probably see them as generic clickable areas with no name. LWerdykt, LStan and LPostep are plain labels. ImTloTest is a ClickPicture whose only job is to close the hint, and WindowDrag::Attach's strip is also a HotArea, so both probably read out as buttons. The cause is the same in every case: custom painted widgets with no role, name or checked state given to Qt's accessibility layer.

I mean to keep the HotArea widgets and add small helpers for a role and a checked state in a shared accessibility header, not swap the tiles for real QRadioButtons, because the tiles' painted look and click handling are tuned to the old layout. A DescribeTile step, called wherever marks are redrawn, sets the role (CheckBox when QuestionType is not 0, RadioButton otherwise), builds the name from the position letter, the answer text via AnsiToWide, selection, and after checking correctness, and mirrors Selected into the checked state. The name wording belongs in a core AnswerTileName so it can be tested without widgets. Positions with no answer (AnswerAtPosition below 1) are skipped. Whether the checked path after ImButStop also calls DescribeTile with checked true still needs a look.

Beyond the tiles, LWerdykt becomes an AlertMessage, LStan and LPostep become StatusBar, ImTloTest becomes Graphic, drag strips become StaticText, and TFramedWindow declares itself a Window. LPytanie gets a description. The set tree rows probably need a level and a selected flag for the same purpose, with a core test of their own.

The screen test should start a single-choice question. Then it checks that the tile at PositionOf(2) is a RadioButton named "Odpowiedź <letter>: Miasto odpowiedź b" and unchecked, that the press action really selects answer 2, and that the name then gains ", zaznaczona". While the check is pending, LButNastepne must be invisible. After ImButStop the name gains ", poprawna", the verdict is an AlertMessage reading "Dobrze!", LStan is a StatusBar, the next button becomes visible, the main window is a Window named "Orvel - Ludra 4.0", and the background and title strip are Graphic and StaticText.